When a config fails to compile with a line-numbered message, vorn prints only a bare finding with the line number and the raw source line, and not the usual rich diagnostic. Its error lines also lack a severity label. Compile failures should be reported as well as `check` reports them, and messages should say "error:" or "note:".

Today report_compile_failure takes the line number out of a "Line N" message. It then patches a single refusal finding with that line and the text from config_line. The user sees a thin finding, while the config checker could name the actual word that failed. My plan is to run api::check_config on the same file, but only when a line was found. If the check's result equals the compile's result, I trust it and build the findings through shown_findings with default WarningSwitches. If the check disagrees, or there is no line, I keep the current fallback. That is the guard against the checker reading the file differently or failing for another reason. I won't always trust the check, because a mismatched result would blame the wrong word.

Separately, diagnostics gain severity labels. The compile-failure message becomes "vorn: error: compile failed: …". Usage_error and job_failed in other files take the same "error:" prefix, and add_system_reason becomes "note:". Tests should pin the new prefixes. They should also cover both branches: a matching check giving the rich finding, and a non-matching one keeping the line and source fallback.